The hostile-input tests (huge counts at every offset, truncation at every cut) only run over files that hold shape and node blocks. No generated or real corpus file holds particle types such as rotating particles, their data, a particle system controller or a grow-fade modifier. So the loader's parsing of those blocks goes untested under corrupted input. It should be covered the same way.

Today `GeneratedAndSampleFiles` returns the two generated builders, `textured_shape` and `nested_nodes`, plus whichever of `crate.nif`, `shared_texture.nif` and `skinned_arm.nif` can be read. Both the huge-count test and the truncation test loop over that list. They also guard with `ASSERT_GE(files.size(), 5u)` so that a missing example build fails loudly instead of shrinking coverage without notice. Nothing in that list carries particle blocks, so those parsers never meet a 2^31 - 1 count or a cut-off stream.

My plan is to add a third generated file with a `NiBSParticleNode` over `NiRotatingParticles`, its data, a `NiParticleSystemController` and a `NiParticleGrowFade`. I'm building it instead of relying on a real file because, as far as I know, no loadable real file in the shared corpus holds these types. I add it to the list, and I also write it from the example-file generator as `particles.nif`. With three generated files and three samples, the guard in both tests has to rise from 5 to 6. Otherwise one missing sample would slip through unnoticed. The truncation test's "must load whole" assertion also checks that the builder's byte layout is a valid, fully loadable file.